The test doubles for audio output and speech, the recording wave-out service and the silent speech synth, sit in the platform layer under the `plat` namespace next to the real services. Test-only fakes should live with the test support code instead, so the platform layer holds only production backends.

Today this accessibility test for the game form includes "platform/TestWaveOutService.h". In the sound-button test it installs a plat::TestWaveOutService through plat::SetWaveOutService so that the sound setting counts as available. The fake is purely a test double, yet it lives beside QtWaveOutService and the other real platform code. It probably gets built as part of the platform library and takes that library's namespace.

I'm moving the fake into the test support folder under the fbwtest namespace, and the null speech synth goes the same way. That means every user has to switch its include to "support/TestWaveOutService.h" and its type to fbwtest::TestWaveOutService. Those users are the wave manager, app sound, shipped-sound, form-game and read-to-me form tests, the fuzzer and the benchmark. I'll keep a plain rename rather than leave a forwarding header in platform, because a shim would keep the wrong dependency alive. plat::SetWaveOutService and plat::WaveOutService stay where they are. The test's behaviour doesn't change. The existing assertions, such as SoundOn being true and child 13 reporting the sound state, still cover it once the project builds. The build files probably need a look so that the support sources get compiled into the fuzzer and the benchmark.